The formula and figure editor servers register themselves under Windows-style program names, "VUMAT.EXE" and "KIRAN.EXE". On this platform the sibling programs are named "Vumat" and "Kiran", with no extension. The registered program paths should name the executables that actually exist, so the class registrations resolve to real files.

The two SERVER_REGISTRATION constants, kFormulaEditorServer and kFigureEditorServer, carry the words in which the sibling-server registrations differ. Their programFile field is "VUMAT.EXE" and "KIRAN.EXE". The registration test expects paths like "/opt/lumetra/VUMAT.EXE", so the program file is probably joined to a directory somewhere. The programs on this platform have no ".EXE" suffix, so every path built from that field points at nothing. The simplest fix is to change the two constants to "Vumat" and "Kiran". I could instead strip the extension, or lower-case it, wherever the path is assembled. That would keep a Windows name in the table and only hide it.

The ".qni"/".qnz" extensions, ProgIDs, CLSIDs and short names stay exactly as they are. The header comment on programFile should change too: it should say this is the program that sits beside the problem editor's own. The test's expected server table should use "/opt/lumetra/Vumat" and "/opt/lumetra/Kiran". That pins down that the keys each server writes contain the bare program name, with no ".EXE". I should still check whether any other code compares against the old uppercase names.